While the picked degenerate point's plane is shown, the rotation drag on the canvas does nothing useful for that plane. The user cannot turn the plane or the slice planes by dragging. They should be able to, and the view should stay where it is while they do. Reshaping a curve also has a problem: the curve element does not get the pointer position at the press or at each drag, so it cannot follow the mouse. The surface field's grabbed element already gets the pointer, and a curve being reshaped should get it the same way. A curve still being sketched should not take the pointer.

Today the scene has one drag that is taken into model space: rotateIntersectionTet. It builds an identity matrix D, applies trackballStep to it from lastPointerNdc to the new pixel, and conjugates the result with the view's rotation R (Rᵀ·D·R). It then turns the tetrahedron's corners about the picked corner or the centroid. Nothing comparable exists for the picked curve plane or for the element transform that orients the slice planes. While pickedCurvePlaneShown is on, the user has no way to turn them.

I need the same model-space drag rotation in a second place, so I'll lift it into a small helper in the anonymous namespace, modelDragRotation, and have rotateIntersectionTet call it. The comment should say that lastPointerNdc follows the pointer: trackballStep probably advances it, so each drag step is incremental. The new turnPickedPlanes takes that M and pre-multiplies FieldPicks::curvePlaneRotation with it. That needs a small Eigen-to-Matrix33 conversion, written row-major to match the Matrix33 constructor. It then calls updatePickedCurvePlane on the field's linCoeffs.

The element transform is stored as floats. Multiplying M into it at every drag step would build up error, so the upper-left 3×3 would drift from orthonormal and skew the planes. Rather than orthonormalising some other way, I'll put M·upperLeft(elementTransform) through a normalised quaternion and back. That gives a proper rotation at every step at little cost. planeRotation then takes that rotation, and updateSlicePlanes lays the planes again with false, false. The view's own rotation is left alone, and a redraw finishes the step. Like rotateIntersectionTet, it returns early with no field.

Pointer handling is separate. setPointerPosition converts the window pixel to NDC with pointerNdc. It hands the result to the surface field's active element when there is one. It also hands it to field->currentCurveElem, but only when editState is 0. That state is reshaping: a curve being sketched is in state 1 and a finished one in state 3. Guarding on editState keeps a sketch from taking the pointer, and keeps the last drag position after release. The press handler and the drag handler both need to call it, and that wiring in the input code still needs a look.

While I'm in zoomView, I'll split out applyZoom. It gives the painter the zoom and recomputes elementSize as min(0.15·zoom, 1.0). zoomView keeps calling setProjection and redraw after it. The split lets resetViewToFitMesh, declared in the header, set the zoom without going through a wheel step.

Tests should pin down three things. First, a sketched curve's pointerNdc stays {0,0} through its drags. Second, a reshape press and each later drag write exactly the NDC of those pixels, with y flipped from the top-left window origin. Third, a drag after the release leaves the last value in place. For turnPickedPlanes, a test should check that after many small drags the element transform's rotation block stays orthonormal, and that curvePlaneRotation and planeRotation both move while the scene's rotation does not.